In the profile editor, the Sony video and audio codec group boxes keep their fixed layout captions ("&Video Codec", "&Audio Codec"). The Nokia boxes, meanwhile, take their captions from the language table. So after switching language, the Sony boxes stay untranslated and look different from their Nokia counterparts. Both families' codec boxes should show the current language's "Video Codec" and "Audio Codec" texts, so the editor reads consistently in every language.

The codec groups are described in TTGPCodecGroup::Lists(). Each entry names a group box, its combo, a key, a pointer to the caption string, the page texts and the pages. The Nokia entries point at IDS_PROFILE_GROUPBOX_VideoCodec and IDS_PROFILE_GROUPBOX_AudioCodec. The Sony entries pass nullptr there, with a comment saying they keep their layout captions. That is why they still show "&Video Codec" and "&Audio Codec" with the accelerator ampersand. I see no reason the two families should differ, because they are the same kind of group. The fix is to point the Sony entries at the same language strings. Overriding captions elsewhere, or adding Sony-specific strings, would only leave two names for one text.

The existing test SlidersListsAndCaptionsAsCreated asserts the Sony captions with the ampersand, so it has to change. It should expect "Video Codec" and "Audio Codec" for all four boxes. Dropping the ampersand removes the mnemonic on the Sony boxes. The Nokia boxes already lack it, so the two families become uniform.

A second test should prove the caption really comes from the language table and is not a coincidence of equal texts. It saves both IDS_ strings, sets them to distinctive values ("Videocodec", "Audiocodec"), opens the editor, and restores the strings right away. Restoring before the expectations means a failing check doesn't leak the altered strings into later tests. It then checks each Nokia and Sony box, streaming the box index so a failure names the box.